Each render copies a whole theme into thread-local storage and copies it back afterwards. That happens even though the editor state already owns its theme and rendering should leave the state unchanged. Painters should read the state's theme directly, without those copies. Outside any render they should see the defaults. The previous theme must still come back when a painter throws.

Right now the thread-local CURRENT is a full Theme value. `current()` returns a copy of it. `detail::store` overwrites it. `with` saves `current()` into a Restore and stores the new theme. So every themed render copies the Theme four times, and the view also keeps its own `theme_` copy. The view is moving to a `const EditorState&` render that reads the state's theme. A non-owning pointer fits that better: CURRENT becomes a `const Theme*` that is null by default, and `current()` falls back to `Theme{}` when it is null.

I am replacing `store` with `make_current`. It swaps the pointer in with `std::exchange` and hands back the old one, so Restore can hold a pointer and `with` becomes a single call. The catch is lifetime. The theme is not copied, so it has to outlive its time as current. I'll state that in the header comment. A test should check nesting and restore on exception: the defaults before, outer inside, inner inside the inner call, outer again after inner throws, and the defaults at the end. It should also check that `with` passes through the lambda's return value.